When the desktop's notification service cannot be reached, steepo reports it once, but that line is always in English, even for users who run the program in another language. The line should appear in the user's language when the program provides a translation, with the reason still filled in.

Today Report builds the problem line from a fixed English QStringLiteral, fills %1 with the reason, and hands it to Platform::ReportProblem. The State().Reported flag makes sure this happens only once. The English text is wired straight into that module, so the program's message texts, which main already uses for the no-display line, have no way to reach it.

I'll move the English line into a function-local static QString that Report reads, and add a setter beside SetBusAddress. This keeps the English as the default for any caller that never sets a text, such as tests. Putting the text in TState would not work as well, since a test reset probably rebuilds that state and would silently throw away a translated text. In main I set the text from MessageTexts right after the no-display line and before QApplication exists, so it is in place before any report can happen. That path assumes the translated entry keeps a %1 placeholder, which still needs a look in the message table. A test should pin down that the default English line still carries the reason, and that a set text with %1 is the one that gets reported.